Setting a few instance matrices through `SetMatrixPointerArray` makes the next bind upload the whole uniform buffer, however many instances were written. Drawing a small batch from a large instance array then pays for the full array. Each bind should upload only the part that actually changed.

Today `Effect::Changed(param)` only bumps the value's version and records it. `EffectPool::BindBuffer` then sees `uploaded != version` and calls `glBufferSubData` for `words.size() * 4` bytes every time. `SetMatrixPointerArray` writes only the first `n` matrices of 64 bytes each, so most of that upload is stale data being rewritten. I will let `Changed` take how many leading bytes were written, with 0 meaning the whole value and 0 as the default, so other setters keep full uploads. A new `dirtyBytes` field on `ParamValue` holds the largest prefix touched since the last upload. `BindBuffer` uploads that many bytes, capped at the buffer size, and resets the field to 0.

Taking the maximum matters, because two array sets of different lengths before one bind must cover the longer one. When `n` is 0 the call passes 0, which falls back to a full upload: wasteful but correct. A test should check that the upload size equals `n * 64` after a short array set, that two sets upload the larger prefix, and that other setters still upload everything.